In a peer-messaging test, the call that sends PM_GET_SHARED_FILES_IN_FOLDER is wrapped across two lines for no reason. It should sit on one line like the nearby calls, so the test reads consistently and formatter runs produce no noise.

The test sets up a peer called "olga", syncs it, and sends three PM_GET_SHARED_FILES_IN_FOLDER requests built from request(req, 1).mid(8). It then checks that each PM_SHARED_FILES_IN_FOLDER reply carries the matching request number and that DroppedPeerRequests() stays at zero. The send call is split so that its second argument sits on a continuation line. The joined form fits within the line width the project's formatting probably uses, so the wrap is just leftover style.

I'll join the call onto one line and leave the arguments and the loop exactly as they are. Because this is formatting only, the test's behaviour and what it asserts stay identical. Nothing else has to change, and no new test is needed. It is probably worth a quick formatter run over the file to confirm it agrees with the joined layout.